Working copies of models currently go straight into the system temporary directory. On POSIX systems that is /tmp, which every user shares, so one user's copies sit where others can reach them. We need each user's copies kept in a place only that user can enter. Separately, a thread the library starts can outlive an unload of the library, and must not be left running in code that has been unmapped.

The Env interface offers TempPath(), the system temporary directory ending in kSep, and CNetworkFileControl takes its m_strSysTempDir from it. On Windows that directory already lies in the user's profile, but on POSIX it is the shared /tmp. I am adding a pure virtual UserTempPath() to Env, documented as a directory under TempPath() that only this user can enter, ending in kSep. EnvWrapper forwards it like every other method. The Win32 port simply returns TempPath(). The POSIX port creates a per-uid folder with mode 0700 and accepts it only if lstat shows it is a real directory that we own, tightening its mode when it is too open. In any other case it makes a fresh folder with mkdtemp, and it falls back to the base directory if nothing can be created. Once the interface has it, the caller switches from TempPath() to UserTempPath().

Next to it I am declaring PinLibrary(), which keeps the library loaded until the process exits. Each port supplies it, using a pinned module handle on Windows and dlopen with RTLD_NODELETE on POSIX. Pinning is simpler than joining every thread at unload time. The contract test should check four things: the result is non-empty, ends in kSep, starts with TempPath(), and can be entered.